Timing tests that render through the wave output count on a real-time-priority setting that the wave output ignores. Their tolerances have no stated reason. Tests need documented bounds for how far a sound's start can drift, from the wave writer's cadence and from late wake-ups, so timing checks are principled.

Right now a shared kRealtimeMixing string ("rt-prio = 1") goes both into the Pulse client config and into waveOutputConfig. Its comment says it keeps a starved mixer from catching up in bursts. The wave output never raises its thread, whatever the configuration says, so putting the setting in the wave config does nothing. I'll write the literal directly in PulseServer::clientEnv, move the explanation there with a note about the wave output, drop it from waveOutputConfig, and delete the constant.

What tests actually need is the wave output's real error. Its writer sleeps half a period between looks at the clock, then mixes every period whose time has passed. So a sound started at t begins at a period start 0 to 1.5 periods before t, which gives kWaveLandingMs = 1.5 × kWavePeriodMs. I'll also add kWakeMs = 3, taken from brzdekomat_playback_bench with one core busy, for late wake-ups. Tests comparing the spacing of two sounds should use both bounds. Callers of kRealtimeMixing still need checking.